The analysis view's grid of draws by number does not carry its own data. Each number cell, and each row the report prints, goes back to the archive's tables through pointers kept in the view and scans the wheel's five positions to see whether that number was drawn. The view should instead hold, for every draw it examined, which numbers came out, so the grid and its printout read only the view. Lookups for the many thousands of cells should stay cheap, and the report should print exactly the grid being shown.

Today `calcolaAnalitica` stores, in `an.numeri`, one row pointer per position from `a.estnRow(w, p)`, and the grid reads those pointers later. `estratto` takes a number and a draw index and loops over the `arch::kPos` positions comparing each value. `rigaGriglia2` loops over the same positions for a draw, and for each value in 1..90 writes an "X" into the matching cell. So every number cell of a grid covering thousands of draws costs a scan of the positions through memory the view does not own. The only guarantee is the header comment that the archive's tables never move.

I want the view to record what it needs while it already walks the draws. That loop runs from `e.b` down to `e.primo` with `r` counting from 0, which is the same row order `estrazioneDellaRiga` uses (row 3 is draw `b`). So the record for draw `r` belongs to grid row `r + 3`. I'll keep, per draw, a pair of 64-bit words with bit n set for each number drawn. That is 16 bytes a draw, and a cell lookup becomes one shift and mask. A row's cells can be filled by walking the set bits with `std::countr_zero`, which needs `<bit>`. The pointers become locals of `calcolaAnalitica`, and `an.segni` is sized to `e.quante()`. A sorted list of numbers per draw, or keeping the pointers and only speeding up the scan, would still leave the grid depending on the archive, or cost more per cell.

There are edge cases in the loop. A value outside 1..90 must still be skipped before any bit is set. The `vista` check that keeps a repeated number from being counted twice must now come after setting the bit, not before, so that a repeat leaves the mark in place while presences and delays still count it once. Since n is at most 90, `n >> 6` is only 0 or 1, and bit 0 of the first word is never used. `segnato` and `rigaGriglia2` index by `row - 3`, so callers must keep `row` within `righeGriglia2(an)`. The existing guard in `cellaGriglia2` does this, and I should check that the report's own row bound matches.

Something else changes too. The print callback in `btnStampaClick` copies the whole `Analitica` into its lambda. With a vector of per-draw bits, that copy becomes a real allocation of the whole grid. I'll have the lambda read `*analitica_` instead, guarded against it being empty, and fall back to blank rows. That relies on nothing recomputing the view while the preview is open, which I believe holds but should confirm. `rigaGriglia2` still reads the draw's date and wheel texts from the archive, so the view is not fully detached, and the header comment should say only what the bits are for.

Tests should check that for each examined draw the X cells match exactly the wheel's numbers in the archive, and that a number repeated within one draw is marked once and counted once in `presenze`. A value outside 1..90 should mark nothing. A printed row should match `cellaGriglia2` cell by cell, rows past the grid should come out empty, and the first and last rows should map to `b` and `primo`.